The test seam for the broker's system calls can only make the Nth call of a kind fail. Tests cannot change the file system right after a call returns, the way a racing process would. So the writers' and checks' behaviour under such races goes untested. Tests need a way to do this.

Today each wrapper in sys asks injected(kind) and, except close, either returns -1 or goes straight to the system. That lets a test fail a chosen call with a chosen errno, but it cannot make a test act between a call and whatever the caller does next. That gap is exactly where a racing process would rename, create or remove a file. I want a second per-kind injection, set by afterSystemCall(kind, nth, action), that runs a test-supplied action once, right after the nth call returns. I will keep counting per kind and from the moment it is set, as failSystemCall does.

I will put the logic in one template helper, so every wrapper has a single path instead of more ternaries. The helper checks for an injected failure first. Otherwise it makes the call, then checks whether this count matches the planned one. If it does, it moves the action out of its slot and clears it, so the action runs only once. It saves errno before the action and restores it afterwards, so the caller sees the call's own errno. close stays as it is: it always closes even when failing, and it takes no action, which the header comment should say. The test should pin four things down. The action must not run before the nth call. It must see the count equal to nth. The call must keep its ENOENT even when the action resets errno and writes a file. A later call must not run the action again.